The writer oracle tests cover memos of every size but never long binary (OLE) values. When a LONGBINARY column is written, nothing checks that the value can be read back as its stored bytes, whether it is stored inline, in one long-value row, or across a chain of rows. Please add a test that stores OLE values at sizes around each of these storage forms. It should check that the readers give back the exact bytes when asked for binary output, and that binary values are left out when they are not asked for.

Today the writer oracle tests check memos across the sizes where storage changes, using check_memos. Long binary columns go through similar long-value storage, but no test exercises them. The writer stores an OLE value's text as its UTF-16 bytes. So a value written from ASCII text should read back as each byte followed by a zero byte. In hex that is two digits for the character, then "00". I build the expected column that way.

I'll follow the memo test's structure. I build a Blobs table with an Id LONG and a B LONGBINARY column using build_database. I fill it with generated letter strings of sizes 0, 1, 32, 33, 2000, 2038, 2039, 4100 and 30000. These are chosen to sit just below and just above the probable limits for inline storage, a single long-value row, and chains. They are byte counts of the text; the stored value is twice that. An empty text should come back as a null, so its expected entry is an empty Opt.

I export with own_reader_export and pass "-b hex" to get the stored bytes. When mdbtools is installed, I also compare its export against the same expected column. mdbtools probably prints binary as hex by default, which would make this comparison work, but that still needs checking. Finally, an export without the option should give every B value as absent. That pins down that binary output stays off unless it is asked for.